The server process's resident memory stays high after sessions end or go idle, even after an instance releases its idle memory, because the freed pages are never handed back to the operating system. Long-running servers should shrink back down once work finishes, and not hold on to peak usage.

Today an idle session calls instance_->ReleaseIdleMemory() once the receive in NextMessage times out while time is still left. Session::~Session resets instance_ and decrements g_live_instances. Both free memory at the allocator level, but nothing asks the allocator to return pages to the OS, so the process footprint barely moves. I want a small host-level facility, kept in its own header next to server_container, that the session pokes whenever it has just freed a lot: after the idle release and at the end of the destructor. The poke should be cheap, probably just a signal to a background trimmer, rather than an inline trim call on every session teardown, which could stall the network thread when many sessions close together.

The trimmer has to start with the server, so TDSServer::Start launches it once, after the Started() check. Notifying before the trimmer starts, or many times in a row, must be harmless. Tests should check that the destructor and the idle path both notify, and that repeated Start calls do not create a second trimmer.